The randomized test that compares in-memory plan application against git handles its own seed, case and case-count settings from the environment. It also owns the loop over cases and the failure reporting. Other property-style tests need the same behaviour: reading a seed from an environment variable, replaying a single case, printing the full failure text with a replay hint, and collecting failing indices. Keeping a private copy in each test invites drift. I want that shared behaviour available once, so every randomized test replays and reports failures the same way. This test should keep its current outcomes and messages.

At present `randomPlansMatchGit` reads three environment variables through a file-local `environmentNumber` helper: `TAVRICK_APPLY_SEED`, `TAVRICK_APPLY_CASE` and `TAVRICK_APPLY_CASES`. If a variable is missing or unparsable, the helper falls back to `defaultSeed`, -1 or `defaultCases`. The test loops over the case indices and skips all but the chosen one when a single case is requested. It calls `runCase`. For each non-empty failure text it emits a `qWarning` with the seed, the index and a replay line. The reason is that QtTest truncates failure messages. It then gathers the failing indices as strings. The file also has a `ScopedVariable` class that sets and unsets an environment variable for a scope. It has no caller in the lines I'm touching, so it probably belongs with the shared helpers now, or is simply dead here. I'll check that before deleting it.

The general part is the loop, the environment handling and the reporting. Only `runCase` and the tally are specific to this test. So I'm pulling the general part into a `PropertyCases` type in its own header. It gets a static `run` that takes a variable prefix ("TAVRICK_APPLY"), the default seed, the default count and a callback of seed and index that returns the failure text. Passing a prefix rather than three full names keeps each test's variables consistent: prefix plus _SEED, _CASE and _CASES. The replay hint in the warning can then be built from the prefix, which the hand-written format string can't do for other tests. The result carries what the caller still needs: `seed` for the summary line, `failed` as a string list of indices, `count` for the in-memory ratio check, and `single` for whether one case was selected.

The lambda captures `tally` by reference, so the counting in `runCase` keeps working unchanged. The later code simply reads from the result object. The `qInfo` summary, the `QVERIFY2` on failures and the "most plans should apply in memory" check keep their wording. The last of these still runs only when no single case is requested, because checking a ratio on one case means nothing. `single` has to mean exactly what `only >= 0` meant before: a negative or missing case variable runs everything. `count` has to be the configured total, not the number actually run, so that `tally.inMemory * 2 > cases.count` compares the same values as before.

I need to watch a few things. The warning text should keep its shape, with the seed, the index and a replay line naming both variables, so that anyone copying the replay line still gets a working command. If the case variable names an index beyond the count, no case runs. `single` is then true and the ratio check is skipped, which matches the old behaviour. The include of "PropertyCases.h" and the new files have to be added to the test build target.

For verification, this test should pass unchanged with no environment set. Setting `TAVRICK_APPLY_CASE` should run exactly one case and skip the ratio check. Setting `TAVRICK_APPLY_SEED` should show up in the summary line. An injected failure should produce the warning with its replay hint, and the failing index should appear in the final message.